The two CShapeAnalysis::polygon overloads each carry their own copy of the outline setup: assigning a fresh id, setting the polygon kind, clearing the aux ids and sector arguments, chaining the points with lines and signing the boundary. The copies can drift apart. I want one shared path for that outline so both overloads build polygons the same way, with no change in behaviour, including hole handling.

Today the sub-section overload of polygon sets id from uniqueID(), kind to qhtShapePolygon, zeroes auxId1 and auxId2, deletes sectorArgs and nulls it, appends a line between each pair of neighbouring points, and signs the boundary -1 for a hole, else 1. Then it adds dots and closes the chain if the last point is farther than 1e-5 from the first. The name-only overload repeats the same setup but always signs 1. The cause is plain duplication. Nearby code is moving the same way: areasXp, areasYp and the plastic-modulus pair now share plasticSides.

I pull the shared block into a private polygonOutline(pts, count, hole), declared next to plasticSides in the class. The sub-section overload passes its hole through. The name-only overload passes 0, so its sign stays 1. I keep closing the chain and adding dots outside the helper, because only the sub-section version adds dots, between the setup and the closing arc. The helper leaves the chain open, as its comment says. Call order has to stay as it is: setup first, then dots, then the closing arc. A fair test builds a polygon through each overload, with and without a hole, and checks that kind, boundary sign and arc count (count−1, plus one closing arc when the ends differ) match what they were before.